Alert and message windows opened over the test window pick up that window's label styling. Any label named Label1, Label2, Label4 or ClockLbl in such a window is drawn in bold Verdana, in the heading or brand colour, or underlined. Frames named Line1 get the divider fill. These windows should look like plain dialogs, and the test screen's own labels and divider should keep their current look. The start screen and the main hub window have the same leak and need the same fix.

Right now TestArea's constructor puts one style sheet on the dialog itself. It holds the white background rule plus rules for QLabel#Label1, ClockLbl, Label2, Label4 and QFrame#Line1. Qt style sheets cascade to child widgets, and they probably also reach dialogs parented to this window. Those alerts reuse generic object names like Label1, so they inherit fonts, colours and underlines that were meant only for the test screen. The cause is where the sheet lives, not its content. So the window should keep only the "QDialog#TestArea { background: white; }" rule. The label and divider rules should move onto m_stage right after stage::create builds it in createControls. The stage is the parent of the test controls but not of the alert windows, so the scope becomes right. Renaming every label in every dialog would also work, but it is fragile, and any new dialog could hit the same clash.

I also narrow the divider rule to "QFrame#Batch_Area > QFrame#Line1", so only that one direct child gets the fill, not any Line1 under the stage. I need to check that the real Line1 divider is a direct child of Batch_Area, or it loses its colour. StartScreen and MainInfo get the same fix: their rules go on m_stage, and MainInfo does this through a new private styleStage() called right after the stage is created. A test should open an alert from the test window and check that its Label1 has no bold Verdana or underline. It should also check that the stage's own labels and the divider keep their styling.